The survey worksheet is awkward to use from the keyboard. There is no key to move between its Initial and Final tabs, the way Ctrl+Tab and Ctrl+PageDown work in other tabbed windows, and the tabs have no Alt-letter access keys. When the worksheet opens, focus is not put on the ship field, so the user has to click before typing. On a small main window, a sheet too big for the free area gets a clipped, floating frame instead of using the whole area. Keyboard users should be able to fill in a survey without reaching for the mouse.

Today the constructor wires up the Calculate button, then calls watchControls, open and watchEdits, and never sets focus. open adds three tabs to sstCalvane with the plain captions "Initial", "Daily" and "Final". It hides and disables the Daily tab, which stays only so the tab numbers keep their meaning. No shortcut changes the tab. In showEvent, the frame is resized to the sheet's minimum size plus decorations, limited by boundedTo to the free area, and then centred. When the sheet is bigger than the area, the frame becomes an area-sized floating window that only looks like it fills the space.

For tab switching I want the usual set: Ctrl+Tab and Ctrl+PageDown go forward, Ctrl+PageUp and Ctrl+Shift+Tab go back. Ctrl+Shift+Tab can arrive as Backtab, so I also bind Ctrl+Shift+Backtab. Each one becomes a QShortcut with WidgetWithChildrenShortcut context. That way it fires only while focus is inside this worksheet, and two worksheets open at once do not fight over the keys. The main window may already use Ctrl+Tab to cycle child windows, so I still need to check which one wins when focus is in the sheet. A small stepTab helper walks from the current index in the given direction, wrapping with modulo. It picks the first tab that is both visible and enabled, so the hidden Daily tab is never chosen. It tries at most count minus one steps, so with nothing else available it does nothing.

For access keys I put ampersands into the captions: "&Initial" and "Fi&nal". I use N for Final because F is probably taken by a File menu, and the comment should say these letters do not clash with any menu. The catch is that tabChanged compares tabText against "Initial" and "Final", and those comparisons would quietly stop matching once the text carries ampersands. So I add a tabCaption helper that strips the '&', and tabChanged uses it. Any other code that reads tabText on sstCalvane needs a look for the same problem.

Setting focus on dcbShip at the end of the constructor, after open and watchEdits, lets the user start typing the ship straight away. tabChanged can still move focus to txtVoyageID later, as it does now.

For placement, I keep the current resize-and-centre path when the sheet fits. When the width or height is strictly larger than the area, I maximize the frame by adding WindowMaximized to its window state and skip FormCenter. A maximized frame fills the area properly and the sheet scrolls inside it, which is better than the near-full floating window boundedTo gives today. A sheet that exactly equals the area still counts as fitting and is resized normally. The m_placed guard stays, so this still happens only on the first show.

Tests should check several things. Stepping forward from Initial lands on Final and wraps back, and stepping backward does the same, never landing on Daily. tabCaption returns "Initial" and "Final" without the ampersands, so entering each tab still runs enterInitialTab or the final-tab path. dcbShip has focus right after construction. A sheet larger than its parent area leaves the frame maximized, and a smaller one leaves it at its own size and centred.